When a project is run headless with -hide and no settings.ini sits beside the program, no output mode exists. The MP3 files still convert, but every WAV silently produces nothing. Nobody watches such a batch run, so the run should say on standard error why the non-MP3 files cannot be encoded. It should still finish with the normal completed status.

Today RunHeadless loads the project and settings and builds a HeadlessHost with outputModeName. It then starts the AutomationRun. If settings.outputModes has no mode by that name, files that need encoding simply yield no movie, and the user gets no hint why. The MP3 path needs no output mode, so those files still succeed. That makes the silent failure easy to miss. The natural place to check is right after loading succeeds, before the StopSignals and host are set up. If FindOutputMode returns nothing, I print a single line through PrintLine naming programFolder plus "/settings.ini", so the user knows which file to create or fix. I don't turn this into a load failure, because the MP3s are still worth converting. The exit status stays whatever the run gives.

The test removes program/settings.ini and writes a tone WAV. It encodes an MP3 from that WAV with LAME and puts both files in the project. It runs with -f and -hide. It pins three things: the status is kExitCompleted, standard error holds exactly the new message with its trailing newline, and Demo.txt lists only the MP3 as "Operation Successful".